A UDP server answering many small requests makes one send system call per answer, so a busy listener spends much of its time in per-datagram syscalls. Answers that handlers send on the listener's own thread during a pass should go out together once the pass's datagrams are handled. They must never be held back while the thread waits on a socket or for the main thread, and a failed send must still be reported.

Today the listener thread reads a pass of datagrams (FAddrs, FReadFirst) and hands each to handlers. Every answer a handler sends through the binding goes straight out as its own sendto. The listener already batches its receives, so the sends are the per-datagram cost left. I want a per-listener batch, held in a unique_ptr so the header only forward-declares TIdSendBatch, with a fixed number of slots (KMax 16) of KSlot 1500 bytes each. Only small datagrams fit. Anything bigger, or a send from another thread, keeps today's direct path. The batch is reached through a thread_local pointer that is set only while the pass hands out datagrams. The listener also needs the binding's socket state, so TIdUDPListenerThread becomes a friend of the socket handle to call Current().

The flush uses sendmmsg and retries on EINTR. On EAGAIN, ENOBUFS or a zero return it waits for POLLOUT within the send timeout. Any other error skips that one datagram and lets the rest go on. Only the first failure is recorded, and the listener reports it through the exception event, because the handler that queued the send has already returned. Holding an answer while the thread blocks could deadlock a peer, so WaitOn flushes first. The flush clears the thread_local during its own waits so it does not re-enter. Tests should pin down that answers arrive, that a flush happens before a wait for the main thread, that oversize sends still work, and that a failure reaches the exception event.